When a single line of the settings file is unreadable, the whole file is set aside and every setting goes back to its default. A damaged line should cost only its own value. Everything else should still load. The warning should name the bad line and say that the other settings were kept and the original file was saved aside. The stored main window size should also take effect again.

Today the loading code treats any parse error as a lost file. It keeps the file aside, and the warning in FormCreate says only that the file "could not be read and was kept as" a path, or that it was left as it is. Since the loader will now skip bad lines and keep what parsed, the notice needs a new branch. When notice.badLine is above zero and keptAs is set, the text names the line and says every other setting was kept and the original file was kept aside. Otherwise the old two wordings stay, so a file that is wholly unusable, such as an empty file, a UTF-16 export or zeros, still reads as before. The reason in parentheses is still appended in both cases.

FormCreate also only moves the window today. It never resizes it from FormWidth and FormHeight. I resize it through SizeOnScreen, with the design values as fallback, before calling PlaceOnScreen, so that placement uses the final size. Tests should pin down that the notice reports line 5 on the first start and is silent on the second. They should also check that the values after a bad line still read, with the skipped integers taking their design values.